The export helpers and the text-case utilities now live in different directories, but the filter export source still includes them from their old locations, so it no longer builds. The file also builds its column names, site labels and progress messages with an older string-literal style that the rest of the code base is moving away from. The file should compile against the current header layout and use the same literal style as its neighbours. The generated filter CSVs, their file names and the progress text must stay byte-for-byte the same.

Today this file, which implements the filter export, includes the export file, progress, run and product-field headers from under core/shopexport, and the ASCII case helpers from core/text. Those headers have moved. The export pieces now sit under core/export and the case helpers under core/base. The sibling sources that change alongside it point the same way: the custom-fields export and the product list switch to the same locations, and other headers such as the error report and conventions move too. Until the includes are updated, the file does not compile. The file's own header, core/shopexport/filters.h, keeps its place, as does the fields list under core/specs, so those includes stay as they are.

While I am in here, I am converting every QStringLiteral to the u"..."_s form, with a using-directive for Qt::StringLiterals placed above the vornelda namespace. The other files in the same sweep do exactly this, so doing it here keeps the code base consistent rather than leaving one file in the old style. I considered using _L1 or QLatin1String for the pure-ASCII names, since the code already uses QLatin1String for the prefix table in GetPreHeader. I'm not doing that. The header lists are QStringList, the site-name tables are QHash<QString, QString>, and AddTextDelimiter and progress.log take QString. The _s literal yields a QString just as QStringLiteral did, so no container type or call signature has to change. Switching to Latin-1 views would also break for the accented labels.

Those accented labels are the main thing to watch. ChangeNameForSite maps Hungarian column keys to texts like "Gyártó", "Kijelzõ (méret)" and "Üzemidõ". Generate_Filter_line replaces "hónap" with "mesiacov" in column 27 for the Slovak/Czech path. A u"" literal is UTF-16 decoded by the compiler from the source encoding, exactly as QStringLiteral was, so the resulting strings are identical as long as the file is still read as UTF-8. I keep the characters exactly as they are, including the õ and û spellings, because they appear in the output CSVs.

The escaped set in filterFileName, which holds slash, backslash, colon, asterisk, question mark, quote and angle brackets plus the pipe, keeps its escapes inside the new literal. The contains(c) check on it behaves the same. Its behaviour for control characters below 32 is unaffected.

The ".arg(n).arg(count)" call on the progress title works directly on the _s literal, because it is a QString. The comparisons in isSlovakOrCzech and the "hu"/"sk" checks keep going through equalsIgnoreCaseAscii, now from its new home. This form needs a Qt recent enough to provide Qt::StringLiterals. The neighbouring files already rely on it, so that should be fine, but the minimum Qt version in the build setup is worth a glance.

Nothing about the output should change, so the tests should pin that down. I want existing filter export tests to produce the same header rows for hu and sk, the same per-type file names from filterFileName (including an underscore substituted for a slash), and the same filter_parameters.csv header and rows. I also want a check that ChangeNameForSite still returns the accented Hungarian labels and the Slovak "Obrazovka (TouchScreen)", and that the warranty column still reads "mesiacov" for sk. If those pass and the file compiles against the moved headers, the change is done.